The Limits & Home page repeats input-line handling that the Capture and Drive Signals pages also carry: its own type and active-state combo wiring, the choice between the plain and drive layouts, the group title built from the stored line name, and the active/inactive picture that must follow pending edits. Each page keeps a slightly different copy, so one fix has to be made three times and the pages can drift apart. The page should keep its current behaviour for the three switches, but its input-line part should work exactly like the other pages' input and output lines.

Today each of the three switches, Forward, Reverse and Home, is described by a large SwitchControls record that the constructor fills by hand. It holds the enable, active-state, input-type, filter, stop-mode and name attributes, plus sixteen widgets. CreateProperties loops over the records. For each switch it adds a filter combo, an enable checkbox, two active-state combos bound to the same attribute (plain and drive layouts), an input-type combo and a stop-mode combo. InitializeProperties uses IsDriveLayout to pick the stack page and calls TitleWithStoredName on the group. LoadProperties redraws every picture. StoreActiveState redraws one picture. StoreInputType calls OnActiveStateTypeChanged on both active-state combos and then redraws.

The capture page and the drive-enable page each have their own copy of this logic. Drive enable also has a safe-state combo and calls OnSafeStateTypeChanged. The copies differ only in which attributes and widgets they touch, and that is the root of the maintenance problem. I am moving all three pages onto one shared I/O-line helper, registered through AddIoLine with a descriptor. The descriptor carries the owning page, the attribute ids (type, active state, safe state, the id used for the layout test, name, index), the widgets, and the two titles: one with a placeholder for the stored name and one plain. I could keep a per-page helper that takes a Switch index, but that would still leave three copies of the same logic.

On this page, SwitchControls shrinks to the parts that are really switch-specific: enable, filter and stop mode with their widgets, plus a pointer to the switch's I/O line. I replace the loop with a DeclareSwitch function that stores the record, adds the filter, checkbox and stop-mode properties, and keeps the line returned by AddIoLine. Inputs have no safe state, so that id is 0. The fourth id is each switch's filter attribute (0xA3000F, 0xA30013, 0xA30017), which matches the old IsDriveLayout call. The remaining calls shrink to one line each: StoreActiveState and StoreInputType forward to the line, and the table-cell handler calls the line's ShowPicture. The LoadProperties override and ShowPicture can go, because the line should redraw from pending values after a reload. The stack and title code in InitializeProperties also goes. The header gets the new include and loses the removed members, and the active-state combo include is no longer needed here.

One ordering issue matters. The records used to be filled in the constructor before RunConstructionSequence. Now they are filled inside CreateProperties, so anything that reads switches[...].input before that runs would dereference an unset pointer. setCurrentCell is called after RunConstructionSequence, so that path is fine. I still need to check whether any combo signal connected by setupUi can fire a Store* handler before properties exist. The picture captions also need care: the capture page passes its active and inactive labels swapped on purpose. Here they keep the same order they had, active then inactive.

Whether the helper redraws after reload and after reset, and whether it refreshes both plain and drive active-state combos on a type change, has to be confirmed in the helper itself. This page's correctness depends on it.

A test should check, for each switch, that:
- changing the input type rebuilds both active-state combos' item lists and redraws the picture;
- picking an active state redraws only that switch's picture;
- after a reset and reload, the picture follows the pending value;
- the stack opens on the drive page exactly when the old layout test said so;
- the group title includes the stored name when one exists and uses the plain title when none does;
- switching table rows shows the right picture.